Primary rays in the frame tracer are grouped in bundles that share one origin, and the sphere tree is walked once per bundle inside a cone that holds every ray. A bundle is a strip of a column of pixels, so its rays nearly lie in one plane, but a cone around that strip is much wider than the strip itself. The walk therefore hands back many spheres that no ray in the bundle can reach, and each one costs vector work. The walk should also use the flat shape of the bundle, so fewer boxes and spheres get through. The result must not change: every sphere a ray meets is still reported.

Right now addPrimaryTreeHits works out the bundle's shape inline. It takes the middle ray's direction as the axis and normalizes it. It then finds the smallest cosine to that axis over the rays, plus the shortest and longest squared lengths. It sends the bundle ray by ray if the origin is far, or if the cosine is not above 0.5, or the lengths fall outside [0.25, 1e4]. Otherwise it hands axis, acos(least) + 1e-6 and the lengths to BundleWalk. The test file repeats that same computation in makeBundle, "as the renderer works them out". Because the rays of a column strip lie almost in a plane, the cone culls poorly along the column's width.

My plan is to describe a bundle as a cone plus a wedge: a plane through the apex with a unit normal, and a spread, which bounds the sine of each direction's angle to that plane. The shape computation moves into SphereTree::bundleOf, a template that takes the count and a direction accessor. It still centres on the middle ray, so the renderer and the tests share one implementation and cannot drift apart. The acceptance test moves into BundleWalk::fits: angle below about 60 degrees, the same length bounds, and spread at most 1. The constructor then takes the Bundle struct whole and keeps normal_ and spread_. The walk gains wedgeReach and nearWedge, so it can reject boxes and individual members that lie away from the plane.

Edge cases: a non-finite direction used to fail the comparisons because NaN compares false. I have to keep that behaviour, so bundleOf must carry NaN or infinity into its fields, and fits must be written so such values fail; the ray-by-ray fallback then takes over. The far-origin check stays in the tracer. In the loop before the fits check I only gather limit from hits, which the old loop also did. The wedge test has to be conservative, padding for rounding as the cone test does with widening_, shrink_ and pad_. Otherwise it may drop a sphere that some ray grazes.

The test should build both cone-shaped bundles and strip bundles, like a pixel column. It should assert that fits accepts them, and confirm that the walk still gives every sphere a ray meets, both with an unbounded limit and with a limit taken from the hits. Splitting the trials evenly between the two shapes covers the new wedge path and the old cone path.